An FTP server that ends every data transfer early, for example under a quota or with a "426" reply, keeps our peer busy for ever. Each reply keeps the control connection alive, so the peer never times out. It just asks for the same range again and again and gets nothing. After a few transfers in a row that deliver nothing, the peer should give up on that source and rest it like any other misbehaving server. Separately, a size announced by the server must not let the peer hold more whole content in memory than our usual cap allows.

Today, when the data connection closes, `ReadBlocks` calls `EndTransfer` on either path: when the in-place receive reports `kInPlaceClosed`, and when `data_->Receive` returns negative. `EndTransfer` hands the close to the session, and the session queues the next REST/RETR. Nothing compares this transfer with the previous one, so a server that closes before a whole block arrives gets asked again indefinitely. The control replies keep arriving, so no idle timeout ever fires.

I will track progress per transfer. On `kTransferStarted` I record `bytes_total_` as the starting point. When the server ends the transfer, I check whether `bytes_total_` grew since then. If it grew, the run of empty transfers resets to zero. If not, the count goes up, and at `kMaxEmptyTransfers` (3) I close the data and control sockets and penalise the source with keep set and `kServerPenalty`, the same penalty a failed outcome already uses. Then I return false.

The case where there is no `data_` at all is different: nothing was ended by the server there, so it still goes straight to `EndTransfer` and is not counted. The counter also has to be cleared in `Reset` and in `AttachIdentity`, so a fresh identity starts clean.

I considered a time-based limit instead, but counting transfers follows the actual signal, which is transfers ending without progress. It also does not depend on how fast the server replies. Comparing byte totals rather than counting `DataStep` results means partial bytes that never form a delivered block probably don't count as progress. The 100-byte case should confirm that.

In `ReadWholeContent`, the limit is the server's `content_length` when it gives one, and that can exceed `kMaxWholeContent`. I refuse the read outright when the limit is above the cap, so a claimed size cannot license a larger buffer.

The test script needs a way to end every transfer after N bytes, and to make "size" answer an arbitrary value. A test should run with 0 and with 100 bytes per transfer. It should expect the download to fail with no deliveries and exactly one penalty, with keep set and `kServerPenalty` passes. It should also check that "retr /file.bin" was sent exactly `kMaxEmptyTransfers` times.